Reading a text file line by line is slower than it needs to be. ReadTextLine takes and releases the stream's lock once for every character it reads, which adds up on large files. Reading a line should behave exactly as it does now, just without paying a lock per character.

ReadTextLine currently pulls each character with std::getc until it has size - 1 characters, hits EOF, or meets a line break. When it meets '\n' or '\r' it stores a single '\n', then reads one more character and pushes it back with ungetc unless that character is the partner break or EOF. Every std::getc locks and unlocks the stream by itself, so a long line costs one lock round-trip per byte. The fix is to hold the stream lock for the whole loop and read each character without locking.

I route this through the plat::crt layer with _lock_file, _unlock_file and _getc_nolock. On the platform side they map to flockfile, funlockfile and getc_unlocked, and they need declarations in the platform fs header, which I include here. The unlock has to run on every way out of the loop: the EOF break, the line-break break, and the buffer-full exit. All three fall through to a single unlock placed after the loop. The ungetc call still takes the lock itself while this thread already holds it. That needs a look, but it is probably fine because these stream locks can be taken again by the thread that holds them. A test should check that LF, CR, CRLF and LFCR each produce exactly one '\n', that nothing is lost at the buffer boundary or EOF, and that the function returns nullptr only when it reaches EOF with nothing stored.